The process seam hands out pipe ends and child processes as heap-allocated polymorphic objects behind owning pointers. Every caller has to dereference to pass a write end, test against a null pointer to see whether a start failed, and each implementation has to cast down to recover its own handle. I want pipe ends and children to be plain movable values that own what they hold, with a failed start being an empty child that tests false. Reading, terminating, dropping and the no-leak and no-zombie guarantees must keep working exactly as they do now, on every platform and in the test fake.

Today `Processes::createPipe` returns an optional `Pipe` whose `read` and `write` members are `unique_ptr`s to abstract `PipeReadEnd` and `PipeWriteEnd`. `startProcess` takes a non-const `PipeWriteEnd&` and returns a `unique_ptr<ChildProcess>`, which is null when the start fails. The Win32 backend keeps private `Win32PipeReadEnd`, `Win32PipeWriteEnd` and `Win32ChildProcess` classes and uses `dynamic_cast` to tell whether a write end is one of its own. The scripted fake does the same with its `ReadEnd` and `WriteEnd` and a shared `PipeState`. So the tests write `*pipe->write`, `pipe->read->read(...)` and `child->terminate()`, and check a failed start with `EXPECT_EQ(..., nullptr)`.

The cost is an allocation and a vtable for what is really a single OS handle, plus a downcast to get that handle back. I am turning the ends and the child into concrete value types. Each one holds the `Processes` that opened it and an opaque seam value. On Win32 that value is the handle, converted with `seamValue` and `fromSeamValue`. In the fake it is an index into its `pipes_`. `startProcess` then takes a `const PipeWriteEnd&` and asks `output.openedBy(*this)` instead of casting, and a failed start returns a default-constructed `ChildProcess`. I considered keeping the interfaces and only dropping the pointers, but that still needs the downcast. Carrying the owner and the value lets each backend check ownership and look up its own state without knowing any concrete type.

In these tests the edits are mechanical. The write end is passed as `pipe->write`, reads become `pipe->read.read(...)`, termination becomes `child.terminate()`, and the start-failure loop uses `EXPECT_FALSE` on the returned child. `ASSERT_TRUE(child)` still compiles only if `ChildProcess` converts to bool, so the type needs an explicit bool conversion that is false when empty.

Some lines stay as they are and depend on the new types having the right members. `pipe->write.reset()` must close the write end early so the reader sees the end once the child is gone. That means `PipeWriteEnd` needs a `reset` that releases its handle and leaves it empty. The drop test calls `child.reset()` inside `std::async`, so `ChildProcess` also needs a `reset` that lets go of the child without waiting for it or stopping it. The Win32 test also declares an empty `ChildProcess` and assigns the result of a start to it, so the type needs a default constructor and move assignment. Moving must empty the source so a handle is never closed twice. Destroying an empty value must do nothing.

What else moves with this: `Pipe` construction in each backend, the fake's bookkeeping, and every production caller that currently dereferences these pointers. The fake still has to count `openPipeEnds` and `liveChildren` correctly now that ends are values indexed into a vector. Its new `largestRead` needs the read path to record the buffer size. The callers probably live in the run code and still need a look.

The tests should keep pinning behaviour, not shape. A read ends and stays ended once the child is gone, a silent child times out and then ends after `terminate`, and the timeout is real time whatever the scale. A start without a runnable program yields a false child. Many runs leak no descriptor and leave no zombie, including a child that ended before its handle went. Dropping a handle neither waits for the child nor stops it. If value semantics break ownership anywhere, for example through a copy or a missed close on move, the descriptor and zombie counts are what will catch it.